The subroom frame's own pieces, its close button and its lamp animation are plain children today, so scene moves such as the diary taking objects as pages can pull them off the frame. They should stay with the frame for its whole life, as the other widgets' parts do.

Right now `nG_FrameSubroom::build` puts the border pieces, `closeButton` and `lamp` under the frame with `addChild`. Nothing then tells them apart from content that is merely placed under the frame. The diary's `acceptsPage` is moving from "anything but root and storage" to asking the scene's `heldAgainstMove`. That check can probably only protect objects whose owner has registered them as its own. So I switch these three spots to `addPart`, the same call the interface, hint, dialog, diary and button code now use. I could instead filter frame objects inside the diary by name or type, but every mover would then need that knowledge. Marking parts where they are built covers all movers.

The subroom passed to `attach(nG_SubRoom*)` is content that comes and goes, not a part. Whatever attach does there probably has to stay as it is; I still need to check that. A test should build the frame and check that moving a piece, the close button or the lamp elsewhere is refused and leaves the frame intact. An attached room should still be movable.